Every screen class, FPlane among them, hand-writes its own OnMessage switch over message types. The cases for redraw, loaded and fall-through to the base class are repeated in each one. FPlane should follow the same shared screen pattern as the dialogs, so per-screen code is only the handling that actually differs.

Right now FPlane::OnMessage switches on message->type. On CKEMUI_MSG_REDRAW it calls a private OnRedraw() and returns 0. On CKEMUI_MSG_LOADED it loads "cubic.png" into cubeTexture when g_pResourceManager exists, and returns 0. Anything else goes to CKEMUIControl::OnMessage. The dialogs are moving onto the FScreen template base, which dispatches to per-message virtual handlers, so I'm deriving FPlane from FScreen<CKEMUIPlane> and overriding OnRedraw(CKEMUIMessage*) and OnLoaded(CKEMUIMessage*) in place of the switch. The fallback to the base for other messages should then come from FScreen, but I still need to check that it really forwards to the plane's parent class.

The private drawing routine is currently called OnRedraw(). That name would clash with the virtual handler, so I'm renaming it Draw(). Its guards stay as they are: no levelSettings, renderer or resource manager, or a model count below 1, means it returns early. Both handlers keep returning 0, as before. A test should check that a redraw still draws the plane, that loading still fetches the texture only when a resource manager is present, and that unrelated messages still reach the base control.